The benchmark times single reads and writes, and with an option, one CLI writing eight radios at once. It has no measure of the keep-going production-line mode, where radios are swapped one after another behind each of several ports. That mode is now the main way a batch gets programmed, so we need numbers for it. We want throughput in radios per minute, with and without the swap gaps, compared with eight ports writing in parallel. We want the delay from plugging a radio in to it being found. And we want the CPU cost of eight ports sitting idle, both when radios don't answer and when no cable is plugged in, checked against a target of at most 2 %.

Today the bench starts a paced simulated radio per measurement with startSim and times a read, a write, and a safe write (backup read, write, verify read) against computed floors. The fleet option times rq300-cli driving eight radios at once. Nothing exercises FleetRun with keepGoing set, where each port waits for a radio, programs it, waits for it to leave, and then takes the next. The simulator can already serve a folder of radios behind a link with a swap gap (--radios, --link, --swap-gap) and moves to the next one on SIGUSR1. So I can build a production line out of parts that already exist.

For throughput I run FleetRun in-process rather than through the CLI. That gives me the radioFinished signal with each row's lastMs, so I can measure per radio without parsing output. Each port gets its own sim over a folder of perPort copies of a fresh image. I make the fresh image by starting one sim with --image, stopping it, and reading back the file it saved. When a radio finishes and its port still has radios left, I send that sim SIGUSR1 and record the plug-in time as now plus gapMs. The plugged-in-to-found latency is then (now − lastMs) − pluggedAt, because lastMs covers the radio's time from the answered handshake to the end. I report the mean and the worst case of that latency. Wall time gives radios per minute. Subtracting (perPort − 1)·gapMs gives a "busy" rate, which I compare with eight times sixty seconds divided by one safe write. To make that comparison I have to keep the safe-write mean wall time, safeWallMs, alongside the ratio the bench already keeps. A singleShot of perPort·20 s bounds the event loop, so a stuck port cannot hang the bench.

The sims must die however the function returns, including the early returns on setup failure. A small SimGroup that terminates each process, and kills it after 5 s if it won't stop, handles that. The swapping sims log every swap, so startSim gets a quiet flag that sends their stderr to the null device. Otherwise the bench output would be buried.

The idle CPU test has two cases. For "radio not answering", each port gets a sim with one radio and a huge swap gap. It gets SIGUSR1 right away, so the line stays present but nothing answers the handshake. For "cable not plugged", the ports point at paths that don't exist. After a 1 s settle I sample cpuMs over the measuring window and divide by the elapsed wall time. The QTemporaryDir is declared before the SimGroup, so it outlives the sims, which write their images as they exit. If setup fails the function returns −1, and that sets status 1. I print the target next to the figures but do not fail the run on it, because machine speed varies too much.

Edge cases: if no radio finished or wallMs is zero, timeWatch reports failure rather than dividing by zero. The ideal rate is reported as 0 when there was no safe write. Any radio whose report line isn't ok counts as failed, and the count of radios and failures goes to stderr.

The whole section runs only under --watch and only when status is still 0, so default runs keep their current cost. The CLI tests and the fleet unit tests cover correctness of keep-going. Here the bench itself is the check: every radio must succeed and both idle measurements must complete.